The desktop tests can be run under openbox, fluxbox or twm, chosen through KX_X11_WM. The supported choices should be openbox, icewm and twm, named by their program names. Tests that only find windows through the X server should also run under a manager without EWMH, such as twm.

The header comment for DesktopWindowManager documents KX_X11_WM as openbox|fluxbox|twm, with openbox when unset and any other name taken as a manager with EWMH. The choice is moving from fluxbox to icewm, so the comment has to list icewm instead. It should also say that the value is the manager's program name, because an unknown name is run as it is. The code that reads the variable and starts the manager probably has to drop fluxbox and recognise icewm. That still needs a look, along with how twm is treated as the one manager without EWMH, where startup waits for the root's substructure redirection.

Among the tests, X11Errors finds its windows through the X server, so its cases can opt in to running without EWMH. The quit-signal case asks its question through the window manager's close request, so it must still require EWMH and stop early when that is missing. A run under twm should show the X11Errors cases passing while the quit-signal case is skipped. A run under icewm should run them all.